On a result list page, such as the bone levels, any change that rebuilds the table loses the rows the technician has selected. This includes switching placement to Forehead, changing the angle, or measuring a point. The selection should survive the rebuild so they don't have to pick the rows again.

Right now refill() calls m_table->clear() and repopulates the columns, rows and vertical headers from m_page.list(). It then resizes the columns and, if a point is being measured, moves to the row whose frequency matches measuringIndex(). The clear throws away the selection model's state. Every refill triggered by a placement or angle change, or by a new measurement, therefore silently deselects what the technician chose. Whatever acts on selectedRows() afterwards probably then sees nothing.

The fix is to capture selectedRows() before clearing. After the table is rebuilt and resized, I reselect each remembered row as a whole row, using Select plus Rows on the selection model. I skip any index at or beyond the new rowCount(), in case the list shrank. The reselection comes before the measuring-row handling, so that handling still runs afterwards. A test should select a row on the bone page, click "Forehead", and check three things: selectedRows() still returns that row, the deviation cell changed, and the row's header now reads FAIL.